When a picture on display is rotated, the display keeps the old picture's dimensions. The fit into the display area and the "W x H" size overlay then describe the unrotated image, while the date overlay should stay as it was. The turned picture should replace the current one, refit to the area, and show its real size.

Today EntryDisplay holds picture_, screen_, pictureWidth_ and pictureHeight_, and FormResize only refits whatever picture_ is. Nothing lets a caller put a turned bitmap in place of the current one. SetDateLBL builds the date overlay from its text argument, or from fileDateLine_ for "FILE" or ".", and pairs it with the size string. It does not remember that text, so the size label can't be refreshed alone without recomputing the date or passing it in again. I'm adding a dateText_ member that SetDateLBL fills. A new replacePicture then swaps the bitmap, resets screen_, takes the new width and height, shows it through view_, calls fit(), and reissues setDateOverlay with the stored date text and the new size.

A null or empty bitmap should leave everything untouched. shownPath_ stays as it is, because it is the same entry. A test should rotate a non-square picture and check three things: the overlay reads the swapped "H x W", the date text is unchanged, and an empty bitmap changes nothing. The rotate caller probably also needs updating to use this.